In OpeningAccess, each of the four per-control methods (reading a property, writing a property, appending text, setting focus) repeats the same wrapper. Each hops onto the window thread and skips the call if the control belongs to a later opening of the picture window. The four copies can drift apart. The guard should live in one place, and the behaviour should stay exactly as it is.

Today readProperty, writeProperty, appendText and setFocus each call model_.callOnWindowThread with a lambda. Inside, the lambda checks model_.otherOpening(opening_, control) and only then forwards to the model. The check and the thread hop are copied four times. A fifth control operation would need the same copy, and forgetting it would let a stale opening touch controls of a newer window. I will add a private helper, ifThisOpening, that takes the control name and a std::function, runs the same otherOpening test on the window thread, and calls the function only when the control belongs to this opening. Each public method then becomes a one-line call.

I could fold the check into FormModel itself, but the opening number belongs to this access object, so the guard sits better here. The capture semantics need care. callOnWindowThread presumably blocks until the lambda runs, so capturing fn and locals by reference stays valid. readProperty still starts from emptyValue(property) and only overwrites it when the opening matches. writeProperty still moves value inside the inner lambda, and that move happens once at most. openPictureWindow, runOnWindowThread and mainWindowOpen do not use the guard and stay as they are. A test should cover two things. A read through an old opening's access returns the empty value. Writes, appends and focus through it have no effect, while the current opening's access still works.